Adding many items at once to a list whose items are kept in a caller's comparison order is slow. Today each item needs its own search and insert, or the caller appends everything and sorts the whole list again. The batch insert should place all the new rows exactly where appending them and doing one stable sort would put them. Present rows stay ahead of equal new rows, and equal new rows keep the order given. The insert should report each row's final index, in the order given. A comparison that modifies the list while it runs must not corrupt anything.

The store already has a stable `Sort` built on `KeySorter`. It guards every comparison with the generation counter: `Greater` returns false once `*m_generation` differs from the start value, so a comparison that changed the store is never asked again. I can reuse that machinery for placement. Appending and calling `Sort` would give the right order, but it re-sorts every present row even though they are already in order. Inserting row by row means a full binary search each time, plus the block shifting and renumbering that `Insert` does.

First I sort the new rows' keys with the same `KeySorter`, so that equal new rows keep their given order. Then for each key in turn I find the first present item greater than it. That upper bound is what puts equal present rows first. Because the keys are ascending, each search can start where the previous one ended. I give `KeySorter` an `UpperBound` that widens its step from `from` by doubling and then bisects. Rows that land close together then cost about the log of the gap between them, not the log of the whole list. The probe arithmetic uses 64-bit integers so that doubling the step near `INT_MAX` cannot overflow. A new row's final index is its upper bound plus the number of new rows sorted before it, `before[j] + j`, recorded under the row's original position.

There is a subtle point in the search. `dataAt(i)` is evaluated to build the `SortKey` before `Greater` looks at the generation. If the comparison erased items, `m_count` has shrunk and `i` may be past the end. The accessor therefore checks `i < m_count` before calling `Locate`. The loop also stops as soon as the generation moves. In that case, or when `compare` is null, I fall back to appending every row at the current end in the order given, which is what the header promises. A comparison that answers at random still yields monotone bounds, because each search starts at `from`, so every row is still placed exactly once.

Then I decide how to move the rows. One insert at a time moves about half a block and renumbers the blocks after it. I estimate that as `k * (kBlockMax / 2 + m_blocks.size())` and compare it with `m_count + k`, the cost of one pass in which every row moves once. For small batches I call `Insert` in sorted order at `before[j] + j`, which keeps the later positions right. For larger ones I `TakeAll`, merge present and new rows, then `Rebuild` and bump `m_generation`. `Sort` calls `Rebuild` without touching `m_selected`, so in the merge I add the new rows' `LVIS_SELECTED` bits myself. I still need to confirm that `TakeAll` leaves `m_selected` consistent with that.

Outside this file, the header needs the declaration. The list-item operations layer gets a batch insert that calls this for rows that come with a comparison. To serve that, the row building in `Insert` becomes a shared `RowOf`, which hands back the selection bits to apply once the rows are in place.

Tests should check the result against a model: a stable sort of the present rows with the new ones appended. Keys should have few distinct values so there are many ties, and the sizes should reach both the one-by-one path and the merge path, including an empty store and a single key. Every index returned must point at its row. Inserts and erases afterwards must still work on the rebuilt blocks. A random comparison must still leave every row exactly once. A comparison that erases during the run must get the new rows appended in the order given.